When importing bets from a file fails (a damaged ASD(json) file, a number out of range, an empty file, a file with no bets, a missing file, or a folder picked by mistake), the main window throws away the player's current work. It clears the numbers, the imported set, the counters, the reduction type and the reintegro box. The error message also does not say which file failed. A failed import should leave everything on screen exactly as it was, so the player can still run Calcular on it. The message should name the file and say that the current combination has not changed.

Today `cmdDesdeFichero_Click` starts changing the screen before it has read anything. It stores `e.NombreFichero` and `e.TipoK`, calls `LimpiarNumeros`, sets `chkGuardarREINTEGROS`, clears the filter counts and resets `cboT` to its first entry. It also writes the file name and tooltip into `txtFicheroASCII`. Only after all that does it parse the file. When parsing throws, the `fallo` lambda clears more: it empties `ApuestasImportadas`, zeroes `NumApuestasImportadas`, clears the numbers again, unticks the reintegro box, sets the counters and `lblTipoCombinacion` to "0", and disables `cboK`. The message is only the generic FPRINCIPAL0014 text plus the reason, with no path. A player who had a reduced system loaded loses it to a typo in a file name.

The root cause is ordering. Screen and state mutation is mixed into the read. I could keep that order and make `fallo` restore a snapshot of everything it touched. That would mean mirroring every field the import writes, and every new field would have to be added in two places. I would rather read the whole file first, into locals, and only commit to `e` and the widgets once the read has succeeded. Then the failure path has almost nothing to undo.

The read still leaves a few traces. The progress callback writes the running count into `txtApuestasIniciales`, so I keep the old text and put it back on failure. `cboK` gets disabled while the screen is locked, so I record whether it was enabled and restore that instead of forcing it off. I also capture K up front rather than writing `e.TipoK` early. After that, `fallo` only unlocks the screen, clears `Ocupado` and shows the message. An empty text means the player stopped the read, so nothing is shown. Otherwise I append "Fichero: " and the path, unless the reason already contains the path. Then comes "La combinación actual no ha cambiado." under new message keys FPRINCIPAL1267 and FPRINCIPAL1268, with English versions. The icon is a parameter, so different failures can use different severities.

Existing tests that compare the exact text need to change. The damaged-bet-file test in this file and the ASD tests now expect the two extra lines with the path. The damaged ASD test now expects `txtApuestasIniciales` to keep its previous value ("7") instead of "0". The damaged-bet-file test can still expect empty numbers and "0" counters, probably because nothing was loaded before it.

The new test needs a real reduced system on screen. I load a base from file, import the 84 six-number combinations of nine numbers with reintegros, pick "5 (n-1)", and calculate. The reduced count must be above zero and below 84. I then take a snapshot through a struct with a defaulted `operator==`. It holds the bets, the imported set and its count, reintegros, base numbers and counters, the filter eliminations, the selected numbers, the 20 extras, the four text boxes, the tooltip, both labels, the `cboT` index, the reintegro box and whether `cboK` is enabled.

Each failure case needs its own filter index, because the dialog keeps the last filter chosen. For every case the test checks: exactly one message, the path appears in it, the snapshot is unchanged, the file box still reads "sistema.txt", `Ocupado` is FALSO, and `picNumeros` stays disabled. Finally, Calcular runs again without a message and reports 84 conditioned bets, which shows the kept work is still usable and not just unchanged in appearance.